The settings window's video toggle always reads "Publish waveforms via Syphon (1080p)" and is always clickable, even on builds that share frames another way or cannot share them at all. The label should name what the build actually uses, and the switch should be unusable where sharing isn't possible.

In buildVideoPage, syphonToggle gets a fixed "Syphon (1080p)" label and is always enabled, and its state comes from settings.syphonSpoutEnabled. The compositor separately picks a publisher with its own #if ZV_HAS_SYPHON choice between SyphonTextureShare and GStreamerTextureShare. So the UI and the back end each make the platform decision on their own, and the label goes wrong on any non-Syphon build. I'm moving that decision into waveform/FramePublisher.h: framePublishing::create for the compositor, and switchText() and isAvailable() for the settings page. That way one place decides, and I don't copy the preprocessor check into the UI.

When sharing isn't available, I disable the toggle but still set its state from the saved value. The user's choice then survives moving between builds and is not cleared. The frame size stays with the compositor's frameWidth and frameHeight and is passed to create. A test should check that switchText() agrees with whatever create() returns, and that isAvailable() being false leaves the toggle disabled while the saved setting is kept.